The configuration loader can only parse a file on disk, so a configuration held in memory cannot go through the same steps. We need a way to load configuration text directly, giving the same record and the same defaults as loading a file, and tests that prove this.

Today ParseConfigurationFile does three things. It zeroes the shared record and seeds rc_input_mode with "pwm" and rc2_input_mode with "sbus". It runs ini_parse on the path with SetConfigKey. If the parse did not fail and no RC map was set, it fills in kDefaultRcMap. A text entry point must not copy those steps, because a copy will drift. So I'll put the steps into one templated helper that takes the parse as a callable. The file function passes ini_parse and the new ParseConfigurationText passes ini_parse_string. Both return the same kind of value: 0, the first rejected line, or a negative number.

The test should pin down that the result is ini_parse's line number. Section "[x]" is on line 2, and the rejected hdmi_enabled key under it is on line 3. It should also check that control_enabled above any section still applies, that hdmi_enabled stays 0, and that rc_input_mode and the default map are still filled in after a rejected line.